A word-list file whose name is not valid UTF-8, such as "café.txt" saved in Latin-1, shows up in the open dialog but cannot be used. Opening and counting it, and later picking words from it, should read the real file. The name as displayed is lossy and points to no file.

Today onOkClicked builds the path with chosenPath from the name as a QString and passes only that to countWordList and showCountedList. When the file-system name is not UTF-8, the display form holds a replacement character. Turning it back into bytes gives a different name, so counting fails or finds nothing, and the main window's later press would read the wrong path too. The file list already knows the real name bytes through fileNameBytes. I will join them onto the folder with chosenPathBytes and hand that byte path to countWordList next to the display path.

I keep the QString path for showing and for messages, and I pass the bytes on to showCountedList. The main window can then keep them while the path box still shows that path and fall back to the typed text once the user edits it. The save dialog needs its own guard so it does not write a second file beside the odd one. A test should create a Latin-1-named file, open it, and check that the count is 2. It should check that loadedPathBytes holds the real bytes, that picking works, and that typing a new path switches to the typed bytes.